Computing the split rows' calculated fields is slow on large results. Whenever the split chain has to be rebuilt, the rule copies the whole query and walks the copy, and every field read by name hashes the name again. I want these rules to read all stored rows, and to find their fields, much faster, without moving the cursor, posting anything or firing events, and with the same computed values.

Today zeitCalcFields rebuilds the chain by cloning the dataset into a second TDataSet and stepping it with First/Next. That copies every row and runs the full navigation machinery just to read three stored fields. I want a method on the dataset itself that hands each stored row to a callback, together with its bookmark, while the data fields read that row's values through a temporary active_ buffer. It must walk snap_, the cursor order without the filter, because the chain covers all rows. For a query it first reads any unread rows. For a keyed table it fetches missing keys in pages of kPageSize, so later moves find those rows cached. Calculated and lookup fields read Null there, which matters because a calc-field rule is the caller. active_ has to come back even if the callback throws. The chain's positions map can also become a hashed unordered_map with a reserved size.

The other cost is FindField. I'll put a small cache in front of the QHash, keyed by the address of the name's characters. Literal names keep one address, so a hit needs no hashing. I'll still compare the full string, since an address can be reused by a different string. I'll cache only fields that are found, and forgetFieldNames must clear the cache. Tests should pin down that every row is visited in order whatever the filter, that the cursor, state and events are unchanged, that the bookmarks match, that the chain values are unchanged, and that FindField gives correct answers after the fields change.